The fuzz fixtures each open their server-side connection differently. Some call the listener directly and set no-delay themselves, and one builds its own client and accepts by hand. The shared rig should give every harness the same no-delay server socket, so that each piece or reply arrives as its own read and none is held for an ACK.

Today the Rig's Connect creates a client, connects it to the listener's local port, accepts, and switches the accepted socket to no-delay. Only callers of Connect get that setting. One harness calls listener->Accept() on its own and then sets no-delay itself. Another rebuilds the whole create-connect-accept sequence, checks listener for null itself, and never sets no-delay at all. Its server therefore sends with Nagle on, so small pieces may coalesce or wait for an ACK, and the fuzzed stream splits differently from the other harnesses.

I'll move the accept-and-set-no-delay step into a const Accept() on the Rig and have Connect use it. The harness that runs a peer accepting on its own calls fixture.Accept(). The other one switches to fixture.Connect, which already covers a null listener and a failed connect. Accept() returns null on failure, and both callers keep their null checks. Accept() itself does not guard against a null listener, so it must only run where the listener exists. A useful check is that a reply sent in pieces reaches the device as separate reads.